When the signalling link is lost, calls that ring or wait already end as missed calls and none rings again after the new sign-in. A call the user has accepted, whose "join" has not arrived yet, is left out of this. If that "join" comes after the program signs in anew, it should join nothing and leave no call marked as ringing, because it belongs to the lost link. Also, when a caller gives up while the device question for their call is open, the question should go away with the call's pop-up rather than stay on screen.

The lost-link test now rings several calls, with some shown and the others waiting, raises a network error, signs in again, and checks three things: no pop-ups, no new shows, and nothing sent. It never accepts a call first. A call the user has accepted is in a third state, between ringing and joined. The program has sent "accept" and is waiting for the caller's "join", and probably the call's id sits in g_ringUserId until then. The lost-link cleanup probably clears only ringing and waiting calls. If so, a "join" that arrives late, after the new sign-in, would still match the accepted call and join a meeting from a link that is gone.

I want the fix to treat the accepted-but-not-joined call like the others when the link is lost: forget it and clear the ring marker. Adding a special filter only on the "join" path is the wrong move. The state should not outlive the link at all. I still need to look at where the cleanup lives and what else reads g_ringUserId.

For the test, I need more than one call shown, so that one can be accepted while others still ring, and still fewer shown than arrived, so that some wait. I accept the first pop-up, settle, and expect exactly one "accept" to be sent. Then I clear the sent list, so that the check that nothing goes out on the lost link does not count that accept. The shown count has to be taken after the accept, because a waiting call moves into the freed place. After the new sign-in, a "join" from the accepted caller for "8000002" must leave the facade's joins count unchanged, and g_ringUserId must be empty.

The device-question test has a similar gap. When the caller rejects while the question is up, the pop-up goes, but the message box with id 100020 apparently stays. The test should assert that this message is no longer shown once the pop-up is gone. The question's box should therefore close with its pop-up, not merely ignore its OK button later. The loop that follows, which emits sigOk on any remaining boxes, still checks that nothing acts.